While the program window is open, the digitizer panel is disabled, so the fitted curves drawn over the picture cannot be switched on or off. The program window's Option menu should offer the same switch. It should stay in agreement with the panel's entry whichever menu is used.

Today the only switch for the curves over the picture is the panel's checkable overlay entry. It calls the overlay's SetCurvesShown when toggled. The panel is disabled while the program window is up, so during a run the user cannot hide the curves. I want a checkable action, checked by default like the panel's, in ProgramWindow's Option menu. When toggled it emits curvesOverPictureSwitched, and ShowCurvesOverPicture sets its check from outside. I am not moving the overlay state into the program window, because the panel still owns it.

The risk is a loop. The Desktop connects the program's signal to the panel's setter, and the panel's toggled handler emits a change back. If ShowCurvesOverPicture sets the check under a QSignalBlocker, the echo stops there. A test should trigger each entry and check that the canvas's fitCurves empties and fills again. It should also check that the other entry's checked state follows.